A side can only be described by named databank components with flows or fractions. Refinery streams such as crude cuts and gas oils are known by a true-boiling-point distillation curve, a specific or API gravity and a flow. The case file should accept such an assay on a side, either beside light-end components or instead of them. The host should split it into pseudo-components, and the report should list what was made of it.

Today a Side carries a name, pressures, end states, a list of ComponentFlow in file order, an optional TotalFlow, a method and flash options. Nothing in it can describe a petroleum fraction. The case model needs a place for the assay input as the reader parses it: the TBP points as (% volume distilled, K) pairs, the 60/60 °F specific gravity, the flow with its mass or mole basis, and how finely to cut it. The cut count defaults to 16. A positive cut width in K is used instead of the count. I am adding an optional member on Side, not a new flow kind. That way the assay sits beside the ordinary flows, and ComponentFlow stays simple. The session can then append one flow per pseudo-component once the host has cut it.

The report needs the host's results: each cut's name, its volume, mass and mole shares, and its NBP, SG, MW, Tc, Pc and acentric factor. I keep them in a nested Cut list that starts empty and is filled when the case is calculated. The reader, session and report all need matching changes. Both structs keep defaulted equality so Case comparisons still work. Tests should check that API gravity converts to specific gravity and that curves other than tbp are rejected. They should also check that the cut flows sum to the assay flow, and that the share of the side's flow printed in the report is right when light ends are present.